The GUI's Apply button and the command line's apply command each run their own sequence of steps: backup, registry edits and byte patches. Because of that they drift apart. One example is that re-applying a patch that is already in place still runs the registry edits before finding there is nothing to do. Both front ends should apply a patch file the same way. Neither should write anything, registry included, when a backup cannot be made or when a patch would stop the run. Both should report what was written.

In btnApplyClick the GUI first calls EnsureBackup on the game folder. It then shows the progress window, applies registry edits if MorviSettings.RegEdit is set, and calls ApplyBytePatches. It counts the byte patches by matching the progress text against kMatchedApplying. The CLI runs its own copy of these steps: EnsureBackup, a CheckBytePatches before and after the run, then registry edits and ApplyBytePatches, and a catch that turns a stop into a report. The registry is touched after the byte patches have been judged but before they are applied, whatever the check found. That is why a second apply in the CLI tests still prints "Update registry..." first.

I am moving this into one engine entry point, ApplyPatchFile in engine/Apply.h. It takes the patch file, the folder, options and a progress callback, and returns a TApplyResult holding the byte-patch count, the registry-value count, whether a backup was made, and the before and after reports. The GUI sets only registryEdits and keeps the default behaviour. The CLI also asks for checkFirst and a backupMade hook. I could have left EnsureBackup in the GUI and only shared the rest, but then the backup rule would live in two places again. So the backup moves inside the Apply, and the comment there now says the Apply stops before writing when no way back exists. Counting by progress text is fragile, so the count now comes from the result.

Edge cases: when Apply fails, the note must stay empty and the failure must still be rethrown after the windows come back. Registry failures must still surface through the same error path. Tests should pin down three things. A second apply writes nothing and shows only the report, with the header first. A folder without a way back is left untouched. The lock file the engine now leaves beside the game is ignored in folder listings.